Refilling the timeline listing guards against spurious selection handling in two ways: a boolean member and a signal blocker. The member duplicates what the blocker already does. Drop the redundancy so there is one clear mechanism, and keep the rule that refilling never counts as a user click.

Today `fillListing` sets the `filling_` member to true, then opens a scope with a `QSignalBlocker` on `Listdb2`, clears the list and adds the new lines, and then resets `filling_`. The lambda connected to `currentRowChanged` checks both `!filling_` and `row >= 0` before calling `listdb2_Click`. While the blocker is alive, the list emits no `currentRowChanged` at all, so the `filling_` check can never be the thing that stops the handler. The flag is dead weight, and it risks drifting out of sync if someone edits one guard and not the other.

I'll keep the blocker, since it is scoped to exactly the clear-and-add work. I'll remove the flag from the lambda, from `fillListing`, and from the member declaration in the header. I'll add a short comment at the blocker saying that refilling is not a click. The `row >= 0` check stays, so a row of -1 still never triggers `listdb2_Click`. Setting `form_.lineBookmarks` happens after the blocker scope, and that is unchanged.

It is worth checking whether anything else in the project reads or writes `filling_`. A test should fill the listing and assert that `listdb2_Click` does not fire. It should also confirm that a real row change afterwards still triggers it.